Every benchmark program repeats the same hand-written entry point that sets up a Qt application and then runs Google Benchmark. Some of the copies differ slightly. The benchmarks should share one entry point, so each file only declares its benchmarks and they cannot drift apart.

Today this zhuanggua benchmark ends with its own main. That main builds a QCoreApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and returns 0. The whole-chart report benchmark has the same copy. The redraw and all-categories benchmarks instead set QT_QPA_PLATFORM to offscreen and build a QApplication. So one role exists in two variants, and each new benchmark means pasting one of them. I am deleting the main from each benchmark file, and the QCoreApplication include from this one and the whole-chart report benchmark. The Qt setup and benchmark startup move to a single shared source that every benchmark target links against. I will not use Google Benchmark's stock benchmark_main, because it builds no Qt application object. The database reads here probably need one.

The shared entry point has to cover the strictest case, which is probably an offscreen QApplication, so the widget benchmarks still run headless. The benchmark build rules need a look. Every target must pick up the shared source, and none may end up with a duplicate or missing main. A check should confirm that each benchmark binary still links and runs, that this one still opens its in-memory database and reports both arrangement methods, and that the GUI benchmarks run without a display.